Several source and test files have drifted from the project's formatting style. Short functions sit on one line, some long calls and initializer lists run past the column limit, others are wrapped more than needed, and one test's includes are out of order. Running the project's formatter over these files rewrites them, which makes style checks noisy and unrelated diffs harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In this virtual eID helper file, the small helpers `sw` and `text` are written as one-line function bodies. The formatter's configuration probably does not allow that, so it wants each body on its own lines between braces. The `put_tlv` call that writes tag 2 in `build_identity_file` is too long for the column limit and needs its `Bytes{...}` argument wrapped onto a continuation line. These are whitespace and line-break edits only. The byte values, tag numbers and the order in which fields are written stay exactly as they are.

The same drift shows up elsewhere. The signer tests and eID file tests have one-line `sw` and `is_read_binary` helpers. The signing code has one-line `key_reference`, `hi` and `lo`, a digest-info array wrapped narrower than it has to be, and a `GET RESPONSE` error call that breaks at an odd point. The token tests have over-long lines and an unsorted include. I could fix only this file by hand, but then the check would still flag the others. A hand-tuned layout could also drift again the next time someone runs the tool. So I apply the formatter's own output across all of these files together, rather than writing layouts of my own.

Because nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged. That includes the error-message table cases, whose string literals must stay byte-for-byte identical after rewrapping. Running the formatter a second time should change nothing in any of these files.